The main application class carries all of the logic for embedding another program's window (--embed) in its left dock. That covers parsing the window id, the X11 bookkeeping, the container, and handing the window back to the desktop at shutdown. The result is an overloaded header that pulls in X11 and QWindow, and a tangled destructor. Embedding should live on its own with no change in behaviour. The app should just hold it and drop it before the main window goes.

Today the class header includes X11Window.h and QWindow. It keeps three members for the embed: a QPointer to the foreign QWindow, an optional X11Window recorded before Qt wraps the window, and the container widget that goes into the left dock. takeEmbeddedWindow parses -e/--embed, and parseWindowId accepts decimal, hex, octal or a negative value. startWidthOf sizes the dock. The destructor checks whether the foreign window still exists and unparents it. It then deletes either the main window or, when start-up ended before a window existed, the bare container, and afterwards calls giveBack. That ordering is fragile and spread across the class.

I am moving all of it behind a single owner. The header forward-declares the new type, holds it in a std::unique_ptr, and drops the X11, QWindow and optional includes. init fills it from the arguments. The destructor resets it first, so the window is out of the main window before that is deleted, and then deletes the window. The owner must handle teardown both with and without a main window, and also the case where the other program has already closed its window. Tests should check id parsing, the missing-value fatal, and that the window comes back shown. linkToScatters also leaves this class and becomes a public static on EngineGraphBuilder, so its callers need a look.